The sales report benchmarks only measure reports built over a whole year of the generated large shop. In practice people usually look at a single month, and right now nothing tells us how long a month-sized report takes or whether the set-based build cost shrinks with the date range. I want each report kind benchmarked over one month as well as over the whole year, on both SQLite and PostgreSQL, with names that keep year and month results apart. That lets one run show both the full-year worst case and the common case.

Today `buildSetBased` takes the shop database and a `SalesReportKind`. It builds its request from `yearRequest(kind, *shop)`, so every registered benchmark covers the full year. In `main`, each engine that has a database gets one `SalesReportYear/<kind>/<engine>` benchmark per kind, plus a row-by-row bill list benchmark. There is nothing for a shorter period, so the report's usual case goes unmeasured.

The smallest change I can see is to keep `yearRequest` as the single place that fills a request and derive the month from it. A `monthRequest` helper copies the year request and only narrows `dateBegin` and `dateEnd` to 1 March through 31 March of `LargeShop::ChristianYear`. Everything else in the request stays identical to the year version, so any difference between the year and month numbers comes from the date range alone. March is a safe fixed choice because 31 March always exists, and hard-coding both ends avoids any month-length arithmetic. I still need to confirm that the generated shop actually has bills in March of that year, otherwise the month benchmark would measure an empty report.

`buildSetBased` gets a `bool wholeYear` parameter that chooses between the two requests. I'm not adding a second benchmark function because the work tables, the timing loop and the grid and chart steps should stay exactly the same. Registration in `main` loops over `{true, false}` outside the kind loop. The name becomes `SalesReport%1/%2/%3` with "Year" or "Month", so the existing year names come out unchanged and any stored comparisons keep matching. `RegisterBenchmark` forwards the extra argument, and the unit and iteration count stay the same.

The row-by-row benchmark remains year-only under its `SalesReportYear/bills-row-by-row` name, so the ratio shown is still year against year. I also update the header comment to say the reports run over a month too. To check the result, I'll look at the list of registered benchmarks and expect both Year and Month entries for every kind and engine. I'll also check that the reported row count for a month is smaller than the year's, which shows the narrower range really reached the build.